When saving a record fails partway, for example on a full disk or an index write error, the table's index tags can be left out of step with the record data. Some tags already hold the new key while the record itself is put back. A failed save should leave the indexes exactly as they were before it, so that a later search or ordered browse still finds the record under its old keys.

Today updateKeys walks every tag of the compound index. For each tag it evaluates the FOR condition on the new record bytes, computes the key, and deletes or inserts entries so the tag matches. If an insert or delete throws on tag i, tags before i have already changed and the rest have not. Nothing records how far it got, so whoever takes the record back cannot know which tags to restore. My plan is for updateKeys to keep a count, keysDone_, of the tags it has finished, reset to zero on entry and advanced in the loop's increment. I then add undoKeys, taking the before and after record bytes, whether the record was an append, and that tag count. It reverses only those tags. For an append it deletes the new key where the record was in the tag. Otherwise it redoes the old/new comparison in the opposite direction: it deletes the new key and reinserts the old one, and skips tags whose membership and key did not change.

I prefer this to rebuilding the indexes, which costs too much on a failed save, and to undoing every tag, which would delete keys that were never inserted. The partly processed tag is a question. A failed insert probably leaves nothing, but a failed delete-then-insert pair may leave that tag half done, so what the caller passes for the count needs care. The cursor is reset because the tree moved under it. Tests should inject an index write fault on a post, then check that a seek on the old key still finds the record. They should do the same for an append, checking that no key for the new record remains.